On the open-session page, clicking Reset or Open Project immediately throws away the current session. Any unsaved work is lost without a warning. Both actions should first ask whether to save the changes, and stop if the user backs out. The Open Files button tooltip also mentions only *.mov marker files, but the page now takes capture files (*.c3d, *.trc) too, so the text should say that.

Right now the Reset button's clicked handler calls mainWindow.reset() directly. openProject() goes straight to dialogs().chooseProjectToOpen(this) and then to mainWindow.openProject(path), which replaces this page with a fresh one. Neither path checks for unsaved changes. The main window is the natural owner of that check, so I'll guard both actions with mainWindow.confirmDroppingChanges() and continue only when it returns true. The dialogs layer gets an askToSaveChanges returning a SaveChoice, and the scripted test dialogs will queue answers, count how many times the question is asked, and default to Discard when the queue runs out. In openProject I put the check before the file chooser, so the user isn't asked to pick a project and then asked to save afterwards. Cancelling the save question then never opens the chooser at all. confirmDroppingChanges itself and its save flow live in the main window and still need a look, especially what happens when the user chooses to save and then cancels the save dialog.

The tooltip for openFiles_ changes to list *.c3d and *.trc alongside *.mov, matching the new import support. Tests should pin these cases. A cancelled answer leaves the session untouched and opens no chooser. Discard proceeds. Save with a scripted path saves first. saveQuestions should be zero when nothing is dirty.